Grouping the overlay's output contours into regions (each outer contour with its holes) needs the signed area of a ring. Today that calculation is buried inside PolygonF64::to_ccw, and test helpers carry their own copy. The overlay grouping code and the tests should use a single shared calculation of the signed area.

Right now PolygonF64::to_ccw computes the shoelace sum over vertices_ inline, halves it, and reverses the copy when the area is negative. A zero or NaN area keeps the given order. The overlay code is about to group contours into regions, and to do that it has to tell counter-clockwise outer loops (positive area) from holes. A test support header already defines its own inline signed_area over Vector2. A third copy would drift, so I'm lifting the loop into a free function, signed_area, that takes a vector of Vector2 and returns 0.5 times the sum. to_ccw then calls it on vertices_, and its behaviour stays exactly the same.

It has to be a free function over plain points, not a member. The grouping code passes contour vertex lists, and the test helper wants to forward its Vertex overload to it. The test header then drops its private copy and pulls the shared one in with a using-declaration. The declaration probably needs to go into the polygon header too. Tests should confirm that to_ccw still reverses only when the area is strictly negative, and that the sign convention is positive for counter-clockwise.